When an operation fails, the engine returns a result code, and the code alone does not tell a front end where it came from. It might be the serial port: it would not open, or a write or read failed. It might be the engine's own check: the port is not open, an answer came back short, or the bridge reported a bad status. Front ends want to ask the engine afterwards where the latest failure came from. Then they can tell the user to check the cable or port, or point to a problem with the board or flash.

Today OpenPortByName closes the port on a nonzero lastResult and returns it. SendCommand returns kPortNotOpen, a Write error, or the Read result as they are. SendStatusCommand returns kBadResponse when the status byte never arrives, and otherwise passes lastResult through CheckStatusResponse. The caller gets a number with no record of whether CSerial or the engine produced it. I plan to send every failure exit through one of two recorders. SerialFailure takes a CSerial code, and EngineFailure takes a result:: constant. Each returns the code it is given, so the existing returns stay one-liners. When opening fails, I also pass whether the port never opened. The header's new "source of a failure" query and ResultCause probably read what these recorders store.

The nesting needs care. SendStatusCommand must not record the failure a second time when SendCommand has already recorded a serial one, so a nonzero lastResult is returned untouched. Only a short answer or a bad status is recorded as an engine fault. That path now returns kBadResponse itself instead of whatever CheckStatusResponse gave. That changes the code, and I need to confirm kBadResponse is what it returned before. The same rule applies in SPIReadPiece and WaitForFlash.

Tests should pin down four cases. A failed Write or Read is reported as serial with CSerial's code. A short status answer and a bad status byte are reported as engine with kBadResponse. Sending on a closed port gives kPortNotOpen as engine. A failed open records the not-open flag and still closes the port.